Too many headers sit flat at the top of the corvane include tree: launch helpers, lifecycle pieces, single-instance handling and tray, freedesktop and platform code all live together. The headers should be grouped by concern, so it is clear where each piece belongs and the top-level folder stays readable.

This file includes AppBundle, GraphicalFace, GraphicalSession, SingleInstance, AppDelegate and TerminationSignal straight from the top of corvane. That flat layout mixes startup detection, quit and signal handling, and the one-Kestrin-per-user guard with the view models, which also still sit at that level. I am giving these headers topic folders. Launch gets the bundle, graphical face and session probe. Lifecycle gets the delegate, quit and termination signal. Instance gets SingleInstance. Tray and freedesktop take their own platform pieces. The view models stay where they are for now, so this stays a move and not a wider reshuffle.

Nothing changes in behaviour. Every includer has to follow the move: the entry points, the tray and window glue, and the tests for SingleInstance, GraphicalSession and the delegate. The build configuration and install rules probably need a look too. Include blocks stay sorted alphabetically after the rename. A clean build with the existing tests is the check. A stale path should fail to compile.